Every Qt designer test suite copies the same setup and teardown. Each one has its own ensureApplication helper, installs the ScriptedUi and MemorySettings services, swaps in a measuring QtCanvas, stops the printer model and resets engine state, and each declares the same members to hold that state. Some suites also copy a small UTF-8 QString helper. The field list test has this duplication too. These copies drift apart and make every new window test longer than it needs to be. The suites should share one common harness and keep only their own specific setup.

FieldListTest derives straight from ::testing::Test. Its SetUp calls ensureApplication, which creates a process-wide QApplication the first time and installs the font configuration. It then resets engine state, installs the scripted UI and memory settings as services, and installs a measuring canvas. Its TearDown undoes all of this in reverse order: it restores the previous measuring canvas, stops the printer model, restores the previous services and resets engine state. The same block, with the same members (ui, settings, previous, measuring, previousMeasuring), appears nearly word for word in the option dialogs, designer form, dictionary and attribute editor tests.

I'll move that block into a shared DesignerWindowTest fixture in a small test header and derive each suite from it. I prefer a base class over a free helper function because the members have to live on the fixture. Tests write to settings and drive ui directly, and teardown needs the saved previous pointers. Ordering is the edge case to watch. A derived SetUp has to call the base SetUp first, so services and the QApplication exist before it writes EditAfterInsert or builds forms. A derived TearDown has to clear designerWindows, reset owned reports and clear chooserMemory before it calls the base TearDown, so the widgets die while the services are still installed. Suites like OptionDialogsTest still restart the printer model themselves after the base SetUp.

Since the u helper is dropped from several files, the shared header probably has to provide it. I still need to check that no suite ends up with a duplicate definition. The tests themselves should behave the same. The real check is that the whole designer test binary still passes with the shared fixture, including runs where suites execute in different orders.